The triangle count of a set of chosen chunk levels is summed by hand in more than one place: the budgeted level chooser and the test each carry their own loop. Callers should get that total straight from the chunk-level code, so there is one definition to keep right.

Right now the header exports only a per-chunk count, chunkTriangles(hierarchy, chunk, level). It rounds the column and row spans up to whole cells of 1 << level and doubles the product. Every caller that wants a frame's total wraps it in the same lambda, which loops over the ChunkChoice list and adds the counts up. chooseChunkLevelsWithin does this inside its budget loop, and the test does it to compare the bounded choice with the budgeted one. No caller seems to want the per-chunk figure alone, so I'm replacing it with chosenTriangles(hierarchy, choices). It does the same per-chunk arithmetic inside a loop over the choices and returns a long long total. An empty list gives zero.

chooseChunkLevelsWithin then calls chosenTriangles directly in its while condition. The test's lambda shrinks to a single call, and I keep the lambda so the rest of the test stays unchanged. The header comment should describe the summed count, still without skirts. The counts must stay exactly what they were, so the existing bounded-versus-budgeted comparison in the test is the check that pins this down. Other callers of chunkTriangles probably need a search before I remove it.